When I drag an existing block to a new place in the section view and release, the committed block ends up slightly larger than before: its far x and z edges grow by one unit per move. A move should only change the position and keep the block's size exactly.

On button release, OnLButtonUp builds the dialog values from m_ptAnchor and m_ptCorner. It divides each by m_dScale and adds the origin. For a drawn rectangle that is fine. But in move mode the corner comes from the block's rectangle, and that rectangle includes the logical column and row of x2 and z2, so its right and bottom edge sit one past the real edge. The test shows this: a rect of {2000, 1500, 4001, 2501} commits as 400.1 and 250.1, where it should be 400 and 250. I don't want to change how m_rect is stored, because drawing and hit-testing probably rely on it. Instead, when m_bMoveMode is set, I subtract one from the corner before converting.

One edge case needs care. When the corner is at or past m_nCoreWidth or m_nCoreHeight, I leave it alone, since that edge is probably clamped to the core boundary and not extended by one. The resize path keeps its current conversion. The test should pin down four things: x1 and z1 are unchanged at 200 and 150, x2 and z2 come out exactly 400 and 250, m_rect is still {2000, 1500, 4001, 2501}, and move mode ends.